Several test files each carry their own identical copy of a small helper that finds a free local TCP port. Any fix to it has to be made several times, and the copies can drift apart. I want one shared helper that every test uses.

In this headless command test, an anonymous-namespace `freePort()` opens a `QTcpServer` on `QHostAddress::LocalHost` with port 0. It reads back `serverPort()` and lets the probe close. The crash-safety test and the status page test define the exact same function. The shared test support namespace `kavelo::test` already holds `ProgramFolder`, `binaryDir()` and similar helpers, so the function belongs there next to them. I'll also declare it in the support header, with a note that the port was only free a moment ago.

Here I drop the local copy, and both tests call `test::freePort()` for the `ListenPort` setting. The other files get the same treatment. The local `QTcpServer` include in this file may now be unused, so that still needs a look. Behaviour stays as it was. The race between closing the probe and kavelo binding the port is still there. There is no new behaviour to test, so the existing tests passing with the shared helper is the check.